Two input behaviours in the form view are wrong. When someone types into a combo box until the text happens to match one of its entries and then tabs away, the view treats that as choosing the entry. It fires the box's click and sets a list index. Only the text should remain. Second, a mouse click on a button must first move the form's focus to that button, so the previous control gets its LostFocus, and only then deliver the button's click. Forms rely on this order to validate and commit the field being left.

The view keeps model-side focus and events in step with the Qt widgets, and the model keeps a log of the events it receives. For an editable combo, typing apparently lets the widget match the text to an item. Leaving the box then commits that match as a selection, which raises "Click S_KIND" and sets listIndex. A choice should come only from the person picking from the list. Matching text is not a choice. So after typing "TWO" into a box holding "ONE" and "TWO" and pressing Tab, I want focus on S_SINK, no click logged, listIndex at -1 and the text still "TWO". The cause is probably Qt's own completion or match-on-focus-out, or the view's focus-out handler syncing the current index. I still need to look at which one it is. Whatever the source, the fix belongs in the view's handling, so the model never sees a selection the user didn't make.

For buttons, a mouse press may currently deliver the click while model focus still sits on the previous control. That would put LostFocus after the click, or leave it out. The view should move focus to the button on press, before it emits the click. Then the model gets "LostFocus S_NAME" and then "Click B_GO", in that order, and form.focus() ends up as B_GO. I would rather hook the press than reorder things afterwards, because the click handler may read the state that LostFocus just committed. I must not bring back a second click. The existing access-key test already waits to make sure no delayed click arrives, and the new path should not break it.

The tests pin down exactly these points. For the combo they check focus, the click count, listIndex and the text. For the button they check the full log sequence after clearing it, and the final model focus. Comparing the whole log rather than a count catches both bad ordering and extra events.